Copying a file to a path and copying a file into a folder each repeat the same steps: open the source as a regular file, open the destination, close the source if that fails, then stream it across in chunks. The two copies of this sequence can drift apart, for example one path forgetting to close the source on an error. I want both operations to share one copy path with the behaviour they have today: same order of steps, same failures, and the destination committed only when every chunk is written.

Today `CopyChunks` takes a descriptor that is already open plus an opened `AtomicFile`. It streams the data through `ReadChunks` and commits. The code before it lives in each caller. `CopyFile` and `Folder::CopyIn` both call `OpenRegular` on the source, return false if that fails, open the `AtomicFile`, and close the descriptor by hand if the open fails. The only real difference is how the destination opens: `out.Open(to)` in one, `out.OpenIn(*this, name)` in the other.

I want one helper that owns the whole sequence, from opening the source through the commit, and takes the destination open as a callable. That keeps the order intact. The source is opened first, so a missing or non-regular source returns false before any destination temporary is created. I could have callers open `out` first and pass it in already open, but that reverses the order and would create a temporary for a source that can't be read. Passing a bool in does not work either, because the open must happen after the source check. A template parameter taking the lambda avoids any `std::function` overhead and fits how small the call sites are. `CopyFile` keeps its `failIfExists` check and the `EEXIST` it sets before the helper runs.

With the `#include <limits>` line dropped, `std::numeric_limits` is still used in the helper. I need to confirm it arrives through another include, or keep the include. Tests should cover several cases. A missing source returns false and leaves no destination. With `failIfExists` set and an existing target, `CopyFile` still reports `EEXIST`. A destination that cannot be opened returns false without leaking the source descriptor. A multi-chunk file copies byte for byte through both `CopyFile` and `Folder::CopyIn`.